Three simulated devices (DrovSim, ScanSim, VacSim) each carry their own copy of the code that picks a pty or TCP peer, keeps raw pointers to it, works out the comm name and master fd, and stops the peer on destruction. Each also defines its own Link enum. These copies are already drifting apart in naming and comments. I want one shared port abstraction that all simulators use, so the pty/TCP choice and the teardown order live in one place.

Today DrovSim's constructor branches on Link, creating either a PtyPeer or a TcpPeer. It keeps the unique_ptr in peer_, typed pointers in pty_ and tcp_, and the peer again in io_, because the destructor resets peer_ while the handlers still need a stable pointer. CommName branches on pty_. ScanSim and VacSim do the same, and the alias is called p_ in VacSim. The teardown rule is that the I/O thread must stop before the script's state goes. Each class enforces that with peer_.reset() in its destructor, and nothing ties the three together.

I'll move all of this into a DevicePort in the peer header. It owns the peer, keeps a plain Peer* for peer(), answers CommName and MasterFd (-1 on TCP), and has a Close() that calls Peer::Stop(). That lets a device stop the thread early without freeing the object, so peer() stays valid until the port itself is destroyed. Stop is documented as safe to call twice, so the peer's own destructor probably stopping again later is fine. Each sim's Link becomes an alias for DevicePort::Link, so callers that write DrovSim::Link::Pty still compile. In DrovSim every use of io_ and peer_ goes through port_.peer(), and the destructor calls port_.Close(). Tests should check that CommName is the slave path or the tcp: form, and that destroying a sim whose handlers are busy doesn't touch freed state.